The GIF encoder's LZW loop is slower than it needs to be. Each pixel goes through an out-of-line call, and every new string is hashed and probed twice: once to look it up and again to insert it. Compression should get faster, with byte-identical output and the same "Color not in color table" error.

Today NextPixel is an out-of-line member that handles the row change of interlaced images, reads the pixel, counts it down and throws GIFException when the index reaches colorCount_. DoCompress calls it once per pixel. On a miss, Lookup hashes the key and probes until it hits an empty entry (0xFFFFFFFF) and returns -1. Then Insert hashes the same key again and walks the same probe sequence to the same empty slot. I want NextPixel to be inline in the class, so the common case is a pointer read, a decrement and two compares. I'll move the rarely taken parts out of line: NextRow for the interlaced row step and a [[noreturn]] static ColorNotInTable for the throw. That keeps the inline body small.

For the table I'll have Lookup report the empty slot it stops on through an out parameter, and DoCompress writes the entry there directly. That lets Insert go away. The slot is only meaningful when Lookup returns -1. On the Clear path nothing is written, so that stays correct. Output must not change, and the error text must stay the same. Tests should round-trip interlaced and non-interlaced images through giflib. They should also check that an out-of-range pixel still throws.